Log categories in the server connection code are spelled out as string literals in several places. The connection source has its own file-local "server" constant, the private-chat handler writes "server" inline, and the port forwarder keeps a separate "Port Forwarding" string. Nothing ensures these copies stay the same, so a typo would quietly send messages to a different category that filtering does not catch. The public constants on Server also mix naming styles. Some use the k prefix and others do not. Categories should be defined once and shared, and the Server constants should follow a single naming convention.

Right now the connection code logs under a file-local LogCategory string set to "server". The private-chat handler in another file passes the "server" literal directly, and the port forwarder has its own kCategory of "Port Forwarding". All three are just strings that happen to agree, or that someone has to keep in agreement by hand. I want a single shared LogCategories namespace holding kServer and kPortForwarding. I'll delete the local constants and change every Log call to use the shared names: Connect, DropConnection, the login-timeout branch in AttemptReconnect, RenewPortMapping, the unreadable private message path, and PortForwarder::LogLines. I'm not changing what each category string contains. The point is only to give them one definition, so existing log filters should keep working as long as kServer stays "server" and kPortForwarding stays "Port Forwarding". I need to check that when I define them.

While I'm here I'll also fix the inconsistent constant names in the Server header. kKeptReadBufferBytes and kLoginReplyTimeoutMs already use the k prefix, but DefaultPort and MaxFrameLength do not. Renaming them to kDefaultPort and kMaxFrameLength means updating the m_port initialiser, the oversize check and error message in ReadFrames, the kFrameCap and OverLimitAt helpers in the frame fuzz-style code, and the two test cases that read the limit. Other files may also refer to Server::DefaultPort, for example settings defaults or a port field in the UI. I still have to grep for them, since the build breaks on any I miss.

Behaviour should not change. The frame limit stays 64 MiB and the comparison stays strictly greater-than, so a frame of exactly kMaxFrameLength bytes is still accepted and kMaxFrameLength + 1 is rejected. The current oversizeFrameClosesConnection and announcedBodyIsNotAllocatedUpFront tests already cover that boundary. It would also be worth adding a small check that the category constants keep their existing text, so a future edit can't silently move logs to a different category.